The storage worker has no way to tell anyone which data values it has handled or whether each one was stored. A consumer, such as a live item cache that shows the latest readings, needs that information. Each data value should be reported once, in the order it was handled, together with its outcome. Inside a batch, nothing should be reported until the batch has ended and is durable. A batch that an option rolls back should report nothing. Without this, a consumer would show values that never stayed stored.

Today StoreDataValue works out an outcome, counts store failures (not for declined readings), posts the texts, and then forgets the record. The batch machinery already shows the pattern I need. While holding_texts_ is set, texts pile up in held_texts_. FlushHeldTexts sends them out after a successful EndBatch. If EndBatch returns false, the texts are cleared along with the restored counters. Readings should follow the same path. I'll give TWorkerContext an optional Readings sink. NoteHandledReading will push a record of station, sensor, value, time tag, text flag and outcome. Outside a batch it flushes at once, and inside one it holds the record. The rollback branch also clears the held readings, and the normal end flushes them right after the texts. I'm not having the sink pull from the output buffer or read the store, because only the worker knows the real outcome and whether the batch survived. The pipeline owns the sink pointer and copies it into the context in StartWorker, the same way it does with the queue and event.

Edge cases: a null sink must cost nothing. Non-data records, such as alarms, go through other paths and must not be reported. Declined outcomes are still passed on, because the sink can decide what to do with them. FlushHeldReadings swaps the vector out before calling the sink, so a sink that re-enters sees an empty list. The test should queue data, alarm, data into a single batch against a store that rolls back its first EndBatch, then send a failing data value on its own. It should expect exactly the two later stored values, in order, followed by "not stored", with no alarm.